The ArticleGrid tests still prepare and read their data with the blocking database calls, `CentralDatabase::run`. These calls are being phased out in favour of the asynchronous ones the application itself now uses. The other test suites in the project (kit, search flow, picture viewer) are moving to the asynchronous API at the same time. This file should follow so that it keeps compiling and exercises the same path as production. The tests should check exactly what they check today: seeding images, loading pages and inserting cart rows. They need to behave the same and still wait for each statement to finish before they go on.

Today the grid tests open a `CentralDatabase` on the kit's central file and drive it synchronously. One test copies `Immagine` into `Img` and loads a 40-row page twice, once into the window's `page` and once into a `plain` DataSet. It then overwrites one article's `Immagine` with a red JPEG as a hex literal. Another test inserts a cart row for customer 0 and loads a 12-row page twice in the same way. Every one of these goes through `central.run(sql, dataset)`, which blocks and then returns.

The database layer is moving to `runAsync`/`openAsync`/`rollbackAsync`, and the other suites are switching over together. The blocking entry points are probably on their way out. The tests rely on strict ordering: the image update has to be committed before the window shows, and `plain` has to be filled before its first ID is read. So I can't just start the statement and walk on. Each call has to finish first. The `Await` helper in `support/Await.h` is what the other tests use for this. It runs the asynchronous call to completion and hands back its result, so wrapping each `runAsync` in `Await(...)` keeps the sequential shape of the test while going through the production path. I prefer that to hand-written event loops or `QTRY` polling on the DataSet. It matches the rest of the project, and it presumably lets errors surface in the test instead of being lost on another thread.

The edge cases are the same ones as before. `none` is passed as the target for statements that return no rows. `w.page` has to hold 40 rows before `QCOMPARE(w.page.recordCount(), 40)`, and the `plain` page has to be complete before `firstId` is read from it. The long concatenated UPDATE with the JPEG hex just needs rewrapping inside the `Await` call. In the kit test, connections now say goodbye on their own threads, and it waits with `Waiting::CallsLeftBehindEnd` before it compares file contents. These grid tests don't touch the files afterwards, so I don't expect them to need that wait. It's still worth a look if teardown turns out flaky.

Besides adding the `support/Await.h` include, nothing else in the file has to change. The window setup, `ArticleBlobs`, the thumbnail checks and the track-bar resize stay as they are. The parallel conversions in the kit, search-flow and picture-viewer tests carry the rest of the migration.

No new test is needed, since the assertions are unchanged. What has to hold is that they still pass through the asynchronous path. For the first test that means 40 rows with the blob columns, and a red thumbnail for the first article after the update. For the second it means 12 rows whose thumbnails are null at 60×60 before the blobs arrive. If anything comes back empty or stale, the `Await` wrapping is not actually waiting for completion.